When the app runs in a language other than English, Qt's own texts still show in English: the file dialog, the standard message-box buttons, and other built-in dialogs. They should follow the chosen language wherever Qt ships a translation for it, so the interface reads consistently.

Today installTranslations loads only the application's own QTranslator for the given language. If that load fails, it deletes the translator and returns false; otherwise it installs it and returns the result. Nothing loads Qt's catalogue, so QFileDialog and QMessageBox buttons stay in English. I plan to create a second translator parented to the application instance. It loads the "qtbase" catalogue for QLocale(language) from QLibraryInfo::path(TranslationsPath), with "_" as the prefix. Going through QLocale lets load() fall back from a full locale name to the plain language. If the load fails, for a language Qt doesn't cover or a deployment without Qt's translation files, I just delete it and carry on.

A missing Qt catalogue must not change the return value, because the app's own strings matter more. So the result still comes only from installing our translator. Qt searches the most recently installed translator first, so I install ours after qtbase, which lets our strings win any overlap. A test should check that a known Qt string such as a message-box button comes out translated, and that the function still returns true when the qtbase file is absent.